Saving a file whose name contains characters outside the Windows narrow code page fails or writes to a wrongly spelled temporary name. The temporary file made beside the target should carry the target's name exactly, whatever characters it uses, on every system.

Right now CreateTemporaryBeside builds the ".<name>.part" stem as a std::string from target.filename().string() and then joins it back onto the folder. On Windows, string() converts through the narrow code page, so a name with characters that page cannot spell comes out mangled or throws. The temporary then lands under a different name than the target's, or no temporary is made at all. The fix is to build the stem as a std::filesystem::path with operator+=, appending the filename and the suffix. Then I append the counter with += on the path, so the wide form is kept end to end and never goes through narrow text.

The "wbx" mode also has to work on Windows, whose C runtime does not know "x". So OpenFile moves into the platform layer. There the Windows version opens the file with _O_CREAT|_O_EXCL and wraps the descriptor as a stream. The loop's collision behaviour stays the same. IsHexFileName needs the same UTF-8 treatment. A test should save to a name in a script outside the code page, for example Cyrillic or CJK on a Western locale. It should check that the ".part" file appears beside the target with the exact name, and that a second attempt with an existing ".part0" moves on to ".part1".